In the picture round-trip test, each picture read back is compared against a hex encoding of the set that was captured once, before the loop over the three pictures. Each comparison should instead check against the set's encoding as it stands at that moment, so the test follows the set it is actually handed.

In TestPliki::obraz, each of the twelve sets draws its export picture with RysujObrazEksportu. A local string, bajty, is then built from ZakodujZestaw(s.zestaw).toHex(). After that, the export picture, the thumbnails and a PNG round trip are each passed to zObrazu(obraz, s) and compared against that one string. The expected value is therefore a snapshot taken before any picture is read. zObrazu receives s, so it may well use or change the state it is given; that still needs a look. If it does, a fixed string no longer describes the set being compared against.

The simplest fix is to drop the snapshot and compute the encoding inside the QCOMPARE, once per picture, so the expected value always reflects s.zestaw at comparison time. Keeping the local and recomputing it at the end of the loop body would also work, but it is clumsier. The expected text, a Latin-1 string from the hex encoding, stays the same. The test should still pin down that all three picture forms decode to exactly the set's encoding for both modes and the varied parameter.